Animated GIF and WebP files currently show up as still pictures: only one frame is ever displayed, so a looping animation a user drops into a cue never moves. They should play their frames at the timing the file gives. They should loop as the file says, or loop for ever while the cue's Loop box is on, and otherwise stop on the last frame. Timing must follow the display times of frame requests, not the wall clock. Memory must stay bounded however long the animation is. Ken Burns motion should still crop the moving picture the way it crops a still.

Today ImagePlayer treats every file as a still. The background decode produces one premultiplied RGBA buffer, top row first, and the render thread uploads it once into buffer_, guarded by uploadDone_. frameForTime just hands back that buffer, and the motion is applied on top. Nothing asks whether the file has more than one frame, so a moving GIF or WebP collapses to a single picture. I want the decode to detect a moving file first, probably through gdk-pixbuf's animation API, and fall back to the existing still path for everything else. That means splitting the decode into loading and turning the picture upright, and then converting it, so each animation frame can reuse the same conversion.

Decoding the whole animation up front is the obvious route, but the memory grows with the length of the animation. Instead I'll keep an Animation struct with a small window of frames, at most six at the decoded size. Refills run as an Operation on the background workers, and the render thread only uploads the frame that is due into a pooled buffer. Animation time starts at the first frame request, stored in animationStart_ as a host time. After that it follows the request time stamps, so tests can drive it with made-up times. If the frame that is due is still being decoded, the shown frame stays. If a refill falls behind, playback skips ahead instead of stalling.

Looping needs care. setLooped can be called from any thread. If looping is switched on after an animation has stopped on its last frame, the animation must start again. adoptState should take a Loop box change in place, without rebuilding the player. animated() lets callers and tests tell a moving file from a still one. Tests should cover four cases: a file that loops for ever, the same in WebP, a play-once file that holds its last frame long after it ends, and that play-once file with Loop on. Each case should sample colours at fixed offsets from the first request.